When the output is the Mollweide map and the input is an equirectangular image with no rotation, every sample still goes from map position to a 3D direction and back to longitude and latitude. That round trip costs a sine, cosine, arccosine and arctangent per pixel. It also runs in single precision, so near the poles the arccosine of a height close to 1 loses the latitude, and at the pole itself the longitude as well. This plain case should look up the input directly from the map's own longitude and latitude. It should give the same covered area and stay accurate all the way to the poles.

Today `CrazyDoSolarRect` clears `hints->onTab` and sends every non-polyhedral sample through `handle_non_poly_projections`. For Mollweide, the inverse map yields a longitude and a southward latitude, and these become a direction. The twirl is applied, and the input side turns the direction back into an equirectangular position. When the input is equirectangular and the turn is the identity, the map already holds the answer. The round trip only adds cost and float error, and the error is worst near the poles because acosf of a height next to 1 is so coarse.

I will add a shortcut in `CrazyDoSolarRect`, after `onTab` is cleared, that runs only when nothing else could touch the direction. The conditions are Mollweide output (mode 46), equirectangular input (mode 1), not polyhedral, a plain projection render, no anamorph, and no graticule, indicatrix or scissor. The turn also has to be exactly nothing, and nothing records that today. So `tumbletype` gets a `turnsNothing` byte, and `InitTwirlTranformation_core` sets it only when `combined` matches `identity` element for element. A tolerance would let tiny real rotations such as 1e-3 rad be silently dropped. I prefer this narrow condition over threading a "known longitude/latitude" through the general path, which would touch every map and input.

I don't want a second copy of the inverse math. I'll move the core of `TotalMollweide` into an inline `MollweideInverse` in the world-map header, and `TotalMollweide` will call it. Its arcsines will be `AsinFast`, so I need to check that the existing Mollweide output still matches. The shortcut builds the centred plane position the way `OutputPlaneOf` does (inverse scale, plane centre, aspect), scales by 4√2 and calls the inverse. If the inverse fails, or the longitude falls outside −π to π, the sample gets `kPlaceNoDirection`, because the lobe window is the caller's job. Otherwise place becomes `kPlaceNoRegion`, but only if it is still at or above −8, and I should confirm what the lower values mean. The input position is 0.5 + λ/2π across, mirrored when `flipOn` is set, and 0.5 + latitude/π down. `inputFace` is −1 and `inputKind` is 2, and I need to confirm these match what the equirectangular lookup writes.

The tests should build the same rig twice and force `turnsNothing` off on one copy, so it takes the general road. Across a grid that extends past the map's edges, plus dense rows at both poles and along the equator, the two roads must agree on place, face and kind. Both should be measured against a long-double inverse as angles on the sphere. The shortcut should be off by float rounding alone, and the general road by somewhat more, mostly near the poles. The twirl test should also check that only a zero twirl sets `turnsNothing`.